When a replay timeline is read back, its failure counts accept any numeric key as a status. Keys like "42" or "1234", which cannot be HTTP statuses, are taken silently. Such keys should be rejected with the usual "a failure is a status or an error kind" message, so malformed timelines are caught.

In read_timeline, each key of the failures object is first compared with kReplayErrorNames, and a match becomes replay_error_key(e). If nothing matches, atoi(key) is used, and the only check is that the result is not zero. So a non-numeric key fails, but any other number is kept as a status and added to col.failures. That includes "7" and "5000", which no HTTP status can be. The fix is to treat positive keys as statuses only when they fall in 100 through 999.

I can simplify the flow too. I start k at atoi(key) and let an error-name match overwrite it. An error name parses to 0 under atoi, so the override is always what decides it. Then one condition rejects zero and any positive value outside the status range. Tests should check that "404" and the error names are still accepted and summed, that "99", "1000" and "abc" each fail with the message, and that the total check that follows still runs.